A video stream's audio feed can outlive the sound player. When the stream is torn down, it calls back into the player to unregister its audio, and that player may already be gone. Teardown needs to work in either order. The mixer should stop mixing a stream's audio once the stream lets go of it.

Today NetStream::detachAudio calls m_sound->removeSource(m_audio.get()). That goes through SoundPlayer's mutex into Mixer::removeSource, which erases the matching shared_ptr from m_sources. The call relies on a raw SoundPlayer pointer that was captured at construction. If the player ends first, the stream's destructor calls through a dangling pointer. Sources already mix until removed and stopAll leaves them alone, so the owner really is the only path out. I would rather flip that around: give SoundSource a virtual closed() that defaults to false. Mix can then erase closed sources right after it reads them, which happens on the mixer thread that already owns m_sources. With that in place, removeSource goes away in both Mixer and SoundPlayer.

For NetStream, AudioFeed gets an atomic flag, because the stream thread sets it and the mixer thread reads it. detachAudio only sets the flag and drops its reference; the mixer's shared_ptr keeps the feed alive until the erase. The stream should also fetch the player lazily through a getter instead of holding a raw pointer. feedAudio must still keep an existing feed going even if the getter returns null. A test should close a source, run mix once, and check that it is dropped and contributes nothing after that. It should also destroy a stream after its player is gone.